In the care-service editor, two species can share a name, for example two entries both called "Chat" with different ids. Today the species menu shows identical entries that cannot be told apart. Whichever one the user picks, and whatever species a stored service really belongs to, saving sends the id of the first species with that name. The service then silently moves to the wrong species. The editor should keep each service's own species id. It should label namesakes distinctly and refuse to guess when a stored record gives only an ambiguous name. The breed lookups should still search by the real species name.

Right now `SoinsModel` keeps the species only as the text of the `Espece` field. `applySpecies` fills that text with the first species' name when it is empty. `selectEspece` takes a name, and `applySoins` copies `nomEspece` from the record and ignores its `idEspece`. At save time, `idEspece()` turns the text back into an id through `getIdEspeceInList`. That lookup returns the first species with a matching name. With Chien (1), Chat (2) and Chat (3), the second Chat can never be saved: choosing it or loading a service stored against it sends "2". `speciesNames` also returns the raw names, so the menu shows "Chat" twice.

The root cause is that a name is being used as an identifier. I want the model to hold the chosen species' id and its real name next to the display text. Picking from the menu should go by position, not by label. Loading a record should take its `idEspece`. `idEspece()` then answers from the stored id, and returns "0" if that id is no longer in the list. Only a record that lacks an id falls back to matching by name. In that fallback a single match is accepted, and two or more namesakes give "0", so the existing unknown-species refusal stops the save until the user chooses. I prefer refusing to picking the first namesake, because the first namesake is exactly today's silent misfiling.

For the menu, the labels must differ whenever names collide. A record-label helper that adds a distinguishing suffix from the id is probably also right for the size menu in the breed editor, which has the same problem with two dogs' "Standard". I would share one helper rather than write it twice. Because the field then shows a label and not a bare name, anything that searches breeds has to use the remembered real name. So `breedRequestNeeded` needs a look to make sure it sends `m_especeName` and not the field text. The name-based `getIdEspeceInList` probably loses its last caller here. Its records tests should go with it if nothing else uses it, which I still need to check.

There are some edge cases. The species list may arrive after the record. `applySpecies` must then relabel the field from the stored id without replacing it with the first species, and it should report a change only when the text actually differs. A new service with nothing chosen still defaults to the first species, now by id. `applySoins` should re-run the labelling against whatever list is already present.

The test I plan is data-driven. It covers a new service with the first or second Chat chosen, a service stored against each Chat, a stored one switched to the other Chat, and a stored record with no species id, both untouched and after a choice. Each row checks that the opened menu has three distinct labels. After a choice, the field must show that choice's label. Then the row edits the description and code, waits until no breed request is out, and presses save.

When an id is expected, the test asserts the `idEspece` field sent to `updateSoins_v1.php`. It also asserts that every breed search was empty, "Chat" or "Chien", never a decorated label. When the record has no id and nothing is chosen, it expects the unknown-species toast instead of a request. The breed-editor size test needs a matching row set. One existing assertion there should compare against the model's label rather than a literal "Standard".